The bench session can drive only gauges placed one at a time, or the built-in demo panel. A scenario should be able to open a whole panel file's window on the bench, so real panel layouts can be exercised as they will appear. The bench needs access to module loading and the simulator folder for this.

Today run_bench_session builds a GaugePanel straight from the one loaded module, connects it, and reports "the module cannot be driven" when that fails. BenchSession::run then places the demo panel whenever no scenario is given. A scenario line that opens a panel file has to load the modules that file names, so the session needs a module library to pass into the scenario options along with the simulator folder. I give run_bench_session an optional ModuleLibrary pointer that defaults to nullptr, so existing callers keep compiling. Without a library, panel lines fail with a script error instead of crashing.

I also want the panel built through make_host_panel, probably so the command line can open a panel up front. That is why the demo panel may only be placed when the panel has no gauges yet, and I am updating the header comment on run() to match. Tests should cover three cases: a preopened panel with no scenario keeps its gauges and gets no demo panel, an empty panel still gets the demo, and a panel line with no library ends as a script error, which run reports as -1.